A silent (unattended) run that ends with a failure code should always leave one line on standard error saying why. Today the main dialog writes that line itself, but the firmware dialog posts its failure code with no explanation at all. Scripts then get an exit code with no stated cause. Every failing end should report its reason the same way, in the technician's words.

Right now ui::PostQuitMessage only stores an exit code. CJetvaneDlg::PostQuit writes the end-of-run line itself before posting. CQVAirLoadFirmwareDlg::ShowResult posts EXIT_CODE_OPERATION_FAILED and writes nothing, so a failed firmware upload in SILENT mode ends silently. One fix would be a stderr write in every place that posts a failure, but that spreads the formatting around, and a later post could leave two lines behind. Instead I will let the quit request carry a reason next to its code. It goes in the same mutex-guarded state, is replaced together with the code, and is cleared by ClearQuitRequest. A QuitReason accessor lets the run's end write the line in one place. The reason defaults to empty so existing callers still compile, which means I need QString in this header.

Edge cases to watch. A later call replaces both the code and the reason. An empty reason means the poster has nothing to add to what its window shows. The firmware dialog should build its reason from the last exchange, either no reply or a refused command. Tests should pin down three things: a failure's reason comes back from QuitReason, a second post overwrites it, and ClearQuitRequest empties it.